Reading the service settings from examsim.ini currently overwrites each service address, even when the file or a key is missing, so an address set beforehand is wiped to empty. A missing file or key should leave the existing address untouched instead.

Today readServiceSettings assigns cfg.ErrorServiceBase, cfg.UpdateServiceBase and cfg.AdServiceBase directly from file.value(...).toString().trimmed(). QSettings returns an invalid QVariant for an absent key, and that becomes an empty string. So any address configured earlier, for instance by defaults or another source, is silently cleared whenever the ini lacks that key or doesn't exist. I want assignment only when the key is actually present. A small local lambda that checks file.contains before reading keeps the three lines uniform, rather than repeating contains/value pairs. A present-but-blank key still sets the field to empty, which is the way to switch a service off explicitly.

The header comment promises "missing key leaves the address empty", so it needs rewording to say the address stays as it was. The updater test currently seeds UpdateServiceBase with "stale" before reading an empty directory and expects empties. Under the new behaviour that would fail, so the seeding goes away. A test should check that a missing file leaves fields unchanged and that a present key overrides them.